The web server gets every API answer by building a whole command-line context in its own process, running a CLI command such as quote or walk against string streams, and shipping the printed bytes as the response. A command's logic therefore lives inside the command line and writes straight to its output. Its errors reach the server as command-line usage errors. We want each command (quote, describe, build, convert, check, walk) to be a plain operation: request values in, a reply out. The command line and the web server should both be thin faces over it, giving the same JSON. The CLI's exit codes and messages should stay as they are today.

Today each subcommand callback in the command-line setup sets Command to a lambda that calls a free function like Quote(cli, parts, quantity) or Walk(cli, actions, script, steps). Those functions take the whole Cli, with its AppState, its TableCache and its ViewPlatform, and print into cli.Out themselves. The web server borrows this by constructing a Cli over ostringstreams with json forced on and a shared cache pointer. It calls the command and copies out.str() into the response. A bad request surfaces as cli::UsageError, even though it is not a command line at all.

I'm pulling the work into a service layer declared in a new Commands.h. A Session holds the folders, the app state and the cache, and Quote, Describe, Build, Convert, Check and Walk each take a Session and return a Reply. Cli now owns a service::Session plus Json and Out. A single Cli::Print(Reply) decides between the JSON document and the text lines and returns the reply's status. Each callback here becomes cli.Print(service::X(cli.Session, …)). I could have left the CLI functions in place and had the server keep calling them with a different stream. But the server would still carry terminal concerns, and the shared-cache parameter on Cli would stay. Returning a value lets the server call SendJson on reply.Document directly.

Walk needs care. The old function took both the positional actions and the optional --script and picked between them inside. The service Walk takes a single action list and a steps flag. So the choice moves into the callback: when *script is set, I pass ScriptOf(**script), otherwise *actions. ScriptOf probably reads the file and feeds it to service::ScriptActions. I still need to check that it raises UsageError for an unreadable file, as the old path likely did. Order stays a CLI function for now because it writes --out and --bom files. It will need to use service::MakeOrder and OrderReply in place of the removed MakeOrder and OrderJson.

Errors also change. The service throws service::RequestError for a request it cannot work with, and that no longer derives from UsageError. So RunCommandLine needs its own catch that prints "pelmora-cli: " plus the message and returns UsageFailure, placed beside the existing UsageError catch. Otherwise those errors would fall to a later handler with a different exit code. The ExitCode enum now takes Success and Negative from the service, so statuses pass through Print unchanged.

Tests should pin down several things. Each subcommand's --json output and text output should match what the old functions printed. Exit codes should stay 0 or 1 for the reply status and 2 when the service rejects a request, with the same stderr prefix. walk --script should give the same result as passing its actions directly. And a web endpoint should return the same document as the CLI's --json for the same request.